The main window's hosts grid only shows hosts in the order the query returns, and the application never says when a host goes down or comes back. An operator has to read the log to notice an outage. I want the grid sortable by any column, with that order remembered across sessions along with the window layout. I want each host's up/down state tracked from ping results, with alerts and e-mail on changes. I also want an "Export CSV" button beside the HTML export. "Delete all pings" should also clear recorded outages, and a failed alert e-mail must be logged.

Today BindData hands the hosts query straight to DBGHosts, so every QModelIndex the grid produces is a THostsQuery row. currentHostRow, the navigator's prior/next/insert/edit, the reset handler that restores the current IP, and the currentRowChanged handler that posts an edited row all rely on that. If I put a sort proxy between the query and the grid, each of those places would mix view rows with query rows. Insert, edit and post would then act on the wrong host after any sort.

So I create THostsSortModel in BindData and keep query rows as the currency everywhere. currentHostRow maps the grid's current index back through the proxy. A new setCurrentHostRow maps a query row forward, and both fall back to the raw index while HostsOrder is still null. The reset handler, the refused-post retry and nbInsert/nbEdit all go through setCurrentHostRow, and nbInsert/nbEdit then edit DBGHosts->currentIndex(). The edit-row check compares the mapped source row with EditRow(). Prior and next are the exception: they should follow what the operator sees, so they step through DBGHosts->model() in view rows. I start with the sort indicator at -1 so the grid stays unsorted until a column is picked. Probably the restored layout supplies the remembered order. While the query is in Edit or Insert, the row being typed must not jump away, so dynamic sorting follows StateChange and is on only in Browse.

For state tracking I create TAlerts and TAlertsView in BindData, next to the proxy. Alerts write their log lines through appendLog, and the host list is kept in step on AfterRefresh. Alert e-mails go through the same Mailer as the report, with a send error logged rather than thrown. That exposes a flaw in the Finished handler: it returns early for any id other than m_reportMailId, so an alert mail's failure would vanish. I log every failed outcome and keep reportSendingEnded only for the report's id.

I feed a result to Alerts only when InsertDetails succeeds, so state never runs ahead of what is stored. Flush runs where the cycle's count reaches zero for the current cycle. It also runs at the start of acPingHostsExecute, so a cycle cut short still reports its changes. acDeleteAllPingsExecute also deletes Outages inside the same transaction and resets Alerts afterwards. Otherwise it would leave outages pointing at pings that no longer exist. In FormShow, RestoreMainLayout runs first, then Alerts->Load, which comes after the log is cleared so a failure to read stored states stays visible. closeEvent saves the layout only if the window was shown, and swallows EMonitorError so closing is never blocked.

The CSV export gets a TCommand and a button at 118,69 beside the HTML one, plus a tab stop after it and its text in ApplyLanguage. The handler wires a TCsvCommand to AskSaveFileName and OpenDocument and runs ExportHostsCsv on the connection inside guarded. The header needs the new members and slot, and the language unit needs the alert and CSV strings.

Tests should pin these behaviours. After sorting, insert and edit still target the right host. A refused post returns to the edited row in view terms. Prior and next follow the sorted order. Sorting does not move a row while it is being edited. A failed alert mail is logged without ending report sending. Delete-all empties Outages.